Looking up a book lists chapter pages up to the count derived from the book's announced chapter total. If that total is inflated, the lookup can request up to millions of pages. Listing should stop at the first page that adds no rows, since the list has clearly ended there.

Right now fetchChapterPage returns nothing. It reads one list page, adds one row per entry marked 待下载, and then lookupBook loops over every page up to chapterPageCount(currentBook->chapterTotal). That count comes from the announced total, so nothing ties the loop to what the service actually returns. A bogus total keeps the window issuing requests long after the pages come back empty. fetchChapterPage already holds the parsed entries, so the cheapest signal is for it to return how many rows it added. lookupBook then breaks on zero. I keep the announced count as an upper bound rather than dropping it. For a list that matches its total, the last page is the end anyway, so behaviour there should stay the same.

I keep the entries in a named vector so I can both iterate and count them. The header comment and the lookupBook description need updating too. Parallel fetching elsewhere takes the same first-empty rule, so the two stay consistent. A test should pin down that an inflated total stops at the first empty page, with no further requests after it.